The keyboard tab-order test opens the car file a second time and walks every page through its own list of page buttons. That list repeats the page-switching test in the main window suite almost exactly. Two tests now share one setup and one route. When a page is added or renamed, both lists have to be updated, and they can drift apart without anyone noticing. The page-switching test should also check keyboard navigation on each page it shows: Tab order, the arrow coming last, and Space on the arrow. That gives a single walk over every page.

Today the main window has two tests that each step through all the pages. OpenFillsTheFieldsAndPagesSwitchWithTheirTitles clicks eleven buttons, from Command2 through Command1. For each one it finds the visible frame among Frame1..Frame9 with form.frameVisible and checks the page and title. It then expects nine distinct frames. The separate Keyboard test, TabGoesDownEachColumnThenAcrossAndThePageArrowLeadsOn, opens lamborghini() again and activates the window. It then walks its own nine-button route, and on every page it checks tabWalk against reachable, the column-wise ordering, the arrow being last, and Space on the arrow. The two routes overlap, and the setup is duplicated.

I want to fold the keyboard checks into the page loop of the open test and delete the Keyboard test. The open test already has the editor loaded with the model. It only needs activate(editor.window.get()) before the loop so that key clicks and focus behave. I'm renaming it to OpenFillsTheFieldsAndPagesSwitchByMouseAndKeyboard so the name covers both halves. The comment above the loop should say what Tab and Space are expected to do.

Inside the loop, the keyboard checks need the page. The existing EXPECT_EQ on visiblePage therefore becomes an ASSERT_EQ that keeps the page in a local. If the wrong page were showing, walking its tab order would only produce noise. Then I compare walk and all by size, and check that each reachable widget appears in the walk. I can also tighten the column rule. Instead of the continue branch with a separate EXPECT_GT, one expectation can say that each step either goes down or moves to an x beyond columnRight. columnRight then updates to max(columnRight, to->x()) on a downward step, or resets to to->x() otherwise. The "arrow comes last" check moves into the same loop by asserting that walk[i-1] is never an arrow for i from 1. That covers every element except the last, which is what the old separate loop checked.

One edge case: pressing Space on the arrow switches the page. The next click in the button list must still land where expected. This works because each iteration starts by clicking a button and recomputing the frame, so the page the arrow left behind doesn't matter. The open test's route visits Command2, Command10, Command11 and others that the old keyboard route lacked, such as Command11 and Command14. It also ends on Command1 rather than starting there. So every page gets its keyboard check at least once, sometimes more. Counting arrows by incrementing an int would then double-count. I collect them in a QSet of widgets and expect four distinct arrows.

Another edge case is the unsavedChanges check after the loop. Space on an arrow now happens before that expectation, so the test also pins that switching pages by keyboard doesn't mark the document as edited. That is a desirable strengthening. If it fails, it means the arrow handler is doing an edit.

What the merged test pins down: every page is reachable by its button and shows the core's title. Tab covers every reachable control exactly once, in column order, with the page's arrow last. Space on each of the four arrows shows a different page and puts the focus on readingStart of that page. Neither mouse nor keyboard navigation dirties the document. The helpers tabWalk, reachable, isArrow and readingStart stay as they are. Nothing else in the file should depend on the deleted Keyboard test, but I'll check that no other test refers to it by name.